The statistics benchmarks time the kernel only on a large recording that has no excluded periods. Real recordings often carry many excluded stretches, and we have no measurement of how much those slow the statistics calculation. I want a benchmark on the same large recording with many short exclusions spread across it, so exclusion-heavy cases are tracked. Such a recording should cost no more than about 1.2 times the plain one.

BM_StatisticsKernel16M builds its recording inline. It makes a Recording, fills it through mirel::bench::FillRecording, sets SegmentLength to 60, and calls CompleteLoad and UpdateAnalysisRange. Then it runs CalcStatistics in a loop. Nothing covers recordings with excluded events, and the cost of skipping excluded time is probably where a slowdown would hide. A second benchmark needs exactly the same recording. So I am pulling the setup out into a helper that returns a unique_ptr, rather than copying the fill-and-prepare block. Both benchmarks then start from the same data, and the only difference between them is the exclusions.

The new benchmark adds 1000 events of kind EventKind::kExcluded, each 10 s long. Each one starts at (k + 0.5) times RecordDuration / 1000, so every event sits in the middle of its own slice. That keeps them spread out and non-overlapping, assuming the recording lasts well over 10 s per slice, which the 16M fill probably does. The events are pushed after UpdateAnalysisRange. I still need to check whether CalcStatistics reads Events directly or needs some refresh step first. Otherwise the benchmark would measure the plain path by mistake. Like the existing loop, it passes results.median to DoNotOptimize. I'll put a comment above it naming the target: no more than 1.2 times BM_StatisticsKernel16M.